The two-workstation lock test helper lives only in the returns-recording test fixture, so other invoicing tests cannot use it. It should be available to every invoicing fixture. When the second workstation never waits on the first's locks, it should return a clear result rather than silently passing or failing.

Right now `GravacaoDevolucao` carries its own `duasEstacoes`. It opens a first `TDatabase` with an open transaction, runs `acao` there, then runs it again on `db` in a second thread. It waits for that thread to block on the first's row locks, commits, and returns the refusal message. It checks for the wait with an `EXPECT_TRUE` inside the fixture, so only this fixture can use it. A missing wait also shows up only as a side expectation, while the function still returns an empty string as if the action went through.

I am moving the helper into `kv::test::BancoFaturamento`, which this fixture already inherits. That base needs the `TDatabase`, `Exceptions`, `LockWait` and `<functional>` includes. Inside that namespace the lock-wait calls no longer need a qualifier. Instead of asserting, I record whether the second workstation waited, and if it did not, I return a fixed sentinel string. That keeps gtest assertions out of the shared base and makes any test comparing the returned text fail loudly. Tests should still expect "" or the specific refusal, and a non-blocking second call should show up as a mismatch.